Typing a cell number into the cell edit and confirming it sends a dipper move even when the instrument is not connected. The operator gets no word that nothing happened. The edit should refuse such a move with the same "not connected" message that other start points give, and send nothing.

Today TCellEdit::MoveDipper parses the caption with TryStrToFloat. If the text is not a number, it shows the problem message. Otherwise it calls HlProvider.MoveDipperToCell straight away, with no look at whether the link is up. Other start points, such as StartScript, the LbL run button and the manual move buttons, are getting a connection check from the shared core header. This edit should use the same check so that a missing instrument is reported in one place and in one wording. I call CheckInstrumentConnected, which asks the link itself and also accepts the simulation, rather than keeping a flag of my own.

The order matters. A text that is not a number is still refused first with its own message, and only a valid number leads to the connection question. That way a bad entry never produces a connection box. A test should pin down three cases. With the link down, a valid cell sends nothing and shows the connection box once. Non-numeric text shows only the format error. With the link up or in simulation, the move goes through as before.